The sources don't follow one consistent formatting style. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto single lines. Table-like initializer lists are packed by hand in whatever way looked tidy at the time. I'd like the whole code base, tests and helpers included, to match the project's formatter output exactly, with no change in behaviour. That keeps future diffs limited to real edits and makes the style easy to enforce.

Right now the formatting varies by file. In the runner test, the slice that builds `preparation` from the last 11 progress entries sits on one overlong line. The wrong-version case passes a lambda that also overflows. The expected step list is hand-packed two pairs per line. In the runner itself, `~Runner`, `LoadGameData` and `CleanUpGame` are one-line bodies, and one `kPrepareSteps` row is too wide. The loader tests put `case` labels and their `break` on single lines and pack the progress expectations in an uneven grid. The likely cause is that these were formatted by hand or under looser settings, and never brought into line with the formatter's configuration.

Rather than fixing each spot by hand, I'll run the formatter over every affected file so the result is mechanical and reproducible. This means accepting its layout even where a hand-aligned table read a little better. For example, the preparation expectations become one pair per line, and the loader's progress list becomes two pairs per line.

The main risk is an accidental semantic change, so I'll check a few things:
- Every string literal keeps its exact text, since tests compare messages word for word.
- The pairs in each `want` vector stay in the same order.
- The `-11` offset into `rec_.progress` is untouched.
- The `if`/`else` in the impossible-counts test still selects the same branch once it's split across lines.

No new tests are needed. The existing runner and loader suites should pass unchanged, which is the evidence that only whitespace and line breaks moved. Re-running the formatter afterwards should produce no further changes.